Programs started from a folder and launcher targets disagree about which paths count as absolute. A launcher target written as "//server/share/app.exe" is rejected even though starting that program accepts it. Both should accept the same path shapes, so one path behaves the same everywhere.

Right now the program-start and launcher-files sources each keep their own private IsAbsolute. The one in the program-start file accepts a letter-colon-separator prefix, a leading "\\\\" or a leading "//". The launcher-files copy accepts only the drive form and "\\\\". Neither accepts a mixed "\\/" or "/\\" start. IsFolder is copied word for word into the launcher-files and file-copy sources. Patching one copy would let them drift again. So I am putting a single IsAbsolutePath beside WidePath in the shared helpers, treating any two leading separators as a UNC-style root, and moving IsFolder there too. The private copies go, and every caller uses the shared ones.

Edge cases a test should pin down. "C:\\x" and "C:/x" count as absolute. "//h/s", "\\\\h\\s" and the mixed two-separator starts count too. "C:" alone and "C:x" do not, since the size check needs three characters and a separator. A single leading separator also stays relative, so the program-start code still joins it onto the working folder. Any other callers of the removed copies still need a look.